The editor can't be driven fully from the keyboard. The function tree (navigator) only opens from a menu item that has no shortcut and no place in the Window menu. When it opens, its list doesn't get the keyboard. Font size change has no shortcut and is missing from the Settings menu. Choosing a document by name activates it, but typing doesn't go into its text. The test harness also can't tell where the keyboard focus is. We want these commands reachable by key, focus landing where the user expects, and the focus recorded in the state output so it can be checked.

Right now the ShowNavigator action is registered with an empty shortcut and no mnemonic. It is reachable only from whichever menu places it. FillWindowMenu lists the window-arrangement actions and then the open documents, without the navigator. The handler only calls Navigator->ShowNavigator(), so the tree appears but keys stay wherever they were. FontChange likewise has no shortcut. BuildMenus puts only the editor entry under 設定, so font size can't be reached from that menu either. ActivateDocumentNamed calls ActivateDocumentWindow and returns. That makes the child the active MDI window, but nothing moves focus into its TextPane. A jump to a line, by contrast, leaves the user typing in the text.

The fix is mostly wiring. I give ShowNavigator a "(&T)" mnemonic and Ctrl+Shift+T, and have its handler also call Navigator->FocusShownList() so the visible list takes the keyboard. I add it to the Window menu after a separator, ahead of the document list. FontChange gets Ctrl+Shift+A and goes into the settings menu as the action itself. Adding the action, rather than a text-and-slot entry like the editor item, means the menu shows the shortcut. ActivateDocumentNamed then calls c->TextPane->setFocus() after activating. I considered ReturnToDocument for this, since it already activates the frame and focuses the active document. But here the target is a specific window just activated, so focusing its pane directly is clearer. ReturnToDocument does become an override in the header, so the navigator can probably hand the keyboard back through its host interface. I move its description comment onto the definition here.

Before fixing anything I need to check the shortcuts for clashes. Ctrl+J is taken by LineJump and F4/Shift+F4 by the list-row actions. I should search the rest of BuildActions and the navigator for Ctrl+Shift+T and Ctrl+Shift+A before settling on them. FocusShownList has to exist on NavigatorWindow and pick whichever of the tree, search and file lists is currently showing. I still need to confirm that is its behaviour.

For testability, WriteStateFile already writes document positions to files beside statePath_. I add a ".focus" file holding one line. It says "none" when there is no focus widget or no active application window, and "text <caption>" when focus is the active document's TextPane. It says "navigator tree", "navigator search" or "navigator files" for the three list boxes, and "other" otherwise. Comparing against ActiveDocument() means a pane of an inactive document reports "other", which is acceptable. Focus can change without any other state change, so the file would go stale. I therefore connect QApplication::focusChanged to WriteStateFileSoon, but only when statePath_ is set, so normal runs pay nothing. The deferred write batches the bursts of focus changes that dialogs and activation produce.

One edge case is that focusChanged fires during startup, possibly before Navigator exists. WriteStateFile dereferences Navigator unconditionally on that path, so I need to check that WriteStateFileSoon defers far enough, or that the connection made before BuildClientArea can't reach it too early. Another is a modal dialog. It is expected to give "other", and ModalDialogWatch followed by AfterModalDialog should bring the file back to "text".

Tests should press Ctrl+Shift+T and expect the focus file to read "navigator tree", or whichever list is showing. They should choose a document from the Window menu and expect "text" with that caption. They should check that Ctrl+Shift+A opens the font dialog, and that the focus returns to "text" after closing it.